The translation file reader pulls in whatever file it is pointed at, however large. A damaged or padded translation file of a gigabyte lands whole in memory, and a pipe in its place leaves the reader waiting for a writer. Oversized or non-regular files should count as absent, so the texts fall back to German.

Today ReadWholeFile clears the buffer, refuses an empty name, opens the path with an ifstream and appends 64 KiB chunks until the stream runs dry. That was meant to tolerate non-regular files, but it has no ceiling: a sparse file stretched to a gigabyte is read in full, and a FIFO blocks on open until a writer appears. Rather than add a size check and a stat call here, I'd reuse ReadFileLimited from support/AtomicFile.h, which takes a byte limit and probably already refuses missing, non-regular or oversized files without blocking; I still need to confirm it handles an empty name and clears the output. I'll set the limit at 16 MiB, far above any real translation file, and discard the TFileError because the caller only needs true or false.

Tests should cover a valid file resized sparsely to 1 GiB and a mkfifo path: every text must equal its default, and the FIFO must not hang the reader. At the CLI level, a copy stretched to a gigabyte must still print the German text, alongside the existing missing and cut cases. Each damaged copy gets its own temp file name, and the huge one is removed afterwards.